When a vector kernel plots into a thread's queued density or colour sink, each cell in its chunk goes to the sink one at a time through mark(). Every single call pays the sink's per-hit bookkeeping and its full-queue check. The sinks are what larger-than-cache canvases use, so this is the common hot path. I want a kernel's chunk of positions, with colour coordinates for colour, to reach the sink as one batch. The plotted result must stay exactly the same.

Right now each pixel-target struct has kPayload and kWide, and the plot queue drains a chunk by calling mark() per position. It does some of that through drainSome, PerStep at a time, spread across the next chunk's steps so the vector stores leave the store queue first. For QueuedCountPixels and QueuedColourPixels, each mark() is a plot() that stores one entry, bumps queued_ and tests for a full queue. The sinks are getting plotRun entry points that append blocks with copies and split them across flushes when the queue fills. So the target side needs a compile-time kRuns trait and a markRun(cells, colours, n) that forwards to the sink's plotRun. I put the default kRuns = false in PlainCells, so surface and direct-count targets keep their per-cell path untouched. Only the two queued targets set it to true.

The count target ignores the colours pointer, and the queue passes nullptr when there is no payload, so that pointer must never be read. With kRuns, drainSome returns right away, and the whole chunk is handed over in drain(). That costs the staggered drain, but a block copy is what the sinks want. A test should check that density and colour pictures come out identical with and without the run path. It should include runs that straddle a queue flush, and a run of zero cells.